The RTAS adapter template always builds its process from the generic process class. An adapter cannot supply a process of its own. The loop adapter needs this so that host controls 13 to 18 follow the layer that control 7 names, and a saved session reloads exactly as it was saved.

Today the group setup in the adapter template always registers AdapterProcess<T>::create as the process factory. Every adapter therefore gets the template's process unchanged, and an adapter that needs to override ApplyControlValue, ControlValueChanged, GetChunk or SetChunk has nowhere to put it. The loop adapter is such a case. Its controls 13 to 18 show per-layer state, and it needs a process class derived from AdapterProcess<RondoAdapter> to keep them on the named layer.

I'll add an optional hook that follows the pattern of newCustomUI. If T has a static newProcess(), it becomes the factory; otherwise the template's create is used as before. A requires-expression in if constexpr keeps adapters without the hook compiling unchanged. I prefer this to making the factory a virtual or a template parameter because it matches how the other optional members are detected. The header comment needs a line describing newProcess as returning a process of the adapter's own class derived from AdapterProcess<T>. A test should check that an adapter with newProcess gets its own process class, and that adapters without it still get the default process.